Any XML file the player opens is read whole into memory before parsing, with no bound except the parser's int length. A damaged or misnamed file of a gigabyte or more stalls the program and fills memory. Each kind of file (course descriptor, section tree, collection, task page, any other document) should have its own sensible size ceiling. A file over it should be refused before it is read, with a message naming the file, what kind of document it was meant to be, its size and the allowed size. Files named with bytes outside the system encoding, such as windows-1251 names from old discs, should still open.

Today ReadDocumentFile opens the file non-blocking and fstats it, rejecting anything that is not a regular file. It then allocates a QByteArray of the whole size plus one byte and reads until EOF, growing the buffer if the file has grown. The only ceiling is std::numeric_limits<int>::max(), because xmlCtxtReadMemory takes an int length. Parse hands that buffer to the parser. So a 1.5 GB file is fully read before anything can object, and for the length of the parse the raw text sits in memory next to the tree built from it. The error message only says the file is too big for an XML document, and it does not say how big.

The fix needs two things. The first is a limit per kind of file, checked against st_size right after fstat and before any byte is read. The second is an end to holding the whole text. I could keep the buffer and just lower the cap, but that still doubles peak memory for every legal file. Instead I hand libxml2 a read callback through xmlCtxtReadIO, so it pulls the text in pieces. A small class owns the descriptor: its constructor opens and checks the file, its destructor closes it, and its static Read is the callback. I split the context setup out of Parse into Context() and the result handling into TakeResult, so the memory path and the file path share them. The option set becomes one kParseOptions constant.

The size check is st_size > limit, so a file of exactly the limit is still read. The file can grow between fstat and EOF, so the callback keeps a running count and returns -1 once it passes the limit, setting a flag. A read error also returns -1 and records errno, and EINTR retries. Once the parser returns, a failed read has to win over whatever the parser made of the truncated text. So ThrowIfReadFailed runs first and throws either too-large (with the count read) or cannot-read, and ParseFile frees any document the parser produced before passing the exception on. The cannot-read wording becomes "Не удалось прочитать". All the limits sit far under INT_MAX, so the int length of the old path no longer matters for files.

The refusal gets its own exception type derived from TXmlError, so existing catch sites keep working and new ones can tell it apart. Its message names the file, the kind in the genitive ("описания курса", "дерева раздела" and so on), and both sizes through DataSizeText. That formatter uses байт below 1024 and otherwise one decimal with a comma, dropping ",0". A byte over 1 MB therefore reads "1 МБ при допустимых 1 МБ", which is acceptable.

For names that do not survive a round trip through QString, the object keeps m_nativeName as the file-system bytes. SetFileName now encodes into it. SetNativeFileName takes the bytes directly, releases the document when they differ, and sets a decoded readable name. SetActive tests the native name for emptiness, and both LoadFromXML overloads clear it. New overloads of SetFileName and LoadFromFile take a kind, and SetFileKind/FileKind expose it; the default stays Document with 64 MB. The callers that read descriptors, trees, collections and task pages probably need to name their kind, and I still need to go through them.

Tests should pin down the limit per kind at the boundary: exactly the limit is read and parses, one byte over is refused. They should also check the message fragments, including the comma decimal and the gigabyte forms, and a file past 2 GB must be refused by size rather than hitting the old int path. Sparse files made with QFile::resize give real sizes without writing gigabytes. A file that is exactly the limit should be a real root padded with blanks, so that it is well-formed only when read to the end.